Two problems with toolbars. First, a floating toolbar's window only asks for the bare tool-window style when it may be closed, so whether it gets a caption and a close button is left to the platform; it should always have a caption, with a close button exactly when closing is allowed. Second, right-clicking a greyed-out toolbar button (for example before any character is loaded) does nothing. It should open the same bar menu that right-clicking the bar itself opens, so the menu is always reachable.

In DoAddDockClient the window flags start as plain Qt::Tool, and only the non-closable case (the menu bar while hiding it is disallowed) adds CustomizeWindowHint and WindowTitleHint. That makes the closable case depend on the platform's default decorations, so nothing states that it has a close button. I'd rather describe the window fully every time: Tool plus CustomizeWindowHint and WindowTitleHint always, and WindowCloseButtonHint added only when closable_ is true. Both cases then get a caption, and the close button follows closable_. A test should assert that a closable floating form's windowFlags include WindowCloseButtonHint, and that closing it still hides the bar.

The right-click problem comes from how disabled widgets behave. The bar's context menu goes through customContextMenuRequested on the QToolBar. A disabled QToolButton probably drops mouse and context-menu events without passing them to its parent, so the bar never sees the click. An event filter runs before the widget's own handling, though, so in PrepareBar I install the docking control as a filter on each QToolButton child of the bar. In eventFilter, for a watched tool button, I act only on a right-button MouseButtonPress on a disabled button. Anything else returns false, so enabled buttons keep their normal path. I check the event type before reading the mouse button. To find the bar index I walk up the parents to the first QToolBar that has a barIndex property, call PopupBarMenu with that index at the global position, and consume the event.

One edge case: the buttons are collected once, in PrepareBar, so buttons added to a bar later would not be filtered. That still needs a look. The test should right-click a greyed button and expect the bar menu to appear with its items usable.